Layer II frame decoding spends much of its time in the sample loop. For every one of the 12 groups it walks all subbands and channels again, skips the unallocated ones, and turns each code into a float through the per-quantizer requantize step before applying the scalefactor. Stereo subbands above the joint bound are computed once more for channel 1. I want this loop to do less work per sample while producing the same PCM output, up to float rounding, for mono, stereo and joint-stereo streams. It is the hot path of Layer II playback.

Today DecodeLayer2 loops over 12 groups. In each group it walks sb up to limit and, per subband, over channels or over one channel above bound. It skips quantizers whose levels is 0 and calls ReadTriple, which returns three requantized fractions. Each fraction is then multiplied by scale[ch][sb][part], and the result is also written to channel 1 with channel 1's scalefactor when the subband is shared in stereo. The allocation does not change within a frame, so the walk, the levels check and the shared test are the same every group. The requantize call does a multiply and subtract per sample, and then the scalefactor multiply follows.

The requantizer is linear: a code maps to code * step - offset. Multiplied by a scalefactor that is constant for a part, that gives code * (step * sf) + (-offset * sf). So I can fold both into one scale and one shift per coded subband and channel, recompute them only when part changes (group % 4 == 0), and do one multiply-add per sample. For this I change ReadTriple to return raw codes as uint32_t, meaning the group table entries for grouped quantizers and plain bit reads otherwise. I also have to check that Requantizer exposes step and offset and that every quantizer class really follows this linear form. If any class does not, the folding is wrong. That likely needs a change where Requantizer is defined.

Before the group loop I flatten the coded subbands into an array in bit stream order: sb outer, ch inner, only entries with levels above 0. The order must match the old nested loop exactly, or the bit reads desynchronize. The array needs room for at most 32 subbands times 2 channels, so 64 entries. Each entry records sb, ch, a shared flag (perSubband == 1 and channels == 2), a pointer to its quantizer, and two scale/shift pairs. Index 0 is for its own channel and index 1 for channel 1 when shared. In mono, perSubband is always 1 but shared stays false. I considered only caching the skip list and keeping requantize plus a separate multiply. The fused factor removes a whole operation per sample for little more code.

There are edge cases. Part indexes scalefactors 0..2 and changes at groups 0, 4 and 8, which is exactly when I refresh factors. Shared entries below bound cannot happen because perSubband equals channels there. Unallocated subbands still stay zero through the initial zeroing of subbands. EnsureBits(48) in ReadTriple is unchanged. The results are no longer bit-identical, since (code*step - offset)*sf rounds differently from code*(step*sf) - offset*sf.

Tests should compare decoded PCM against reference output within a small tolerance, not exact equality. They should cover the grouped quantizers as well as ungrouped ones, mono and plain stereo, joint stereo with a bound below limit so shared subbands and their per-channel scalefactors are checked, and frames whose scalefactors differ between parts. That last case pins down the refresh at part boundaries.